The server's command-line handling accepts option combinations that make no sense. An SQLite import can be aimed at a file database or at no database at all, and a SQLite-style backup can be requested for a PostgreSQL database. These should be rejected at startup with a clear message, so that no confusing failure happens later.

The argument parser already rejects unknown options and missing values. The data table for badArguments pairs an argument list with the exact error text, for example the "--trusted-proxy: unknown option or missing value" row. Option combinations are not checked yet. The SQLite import and the backup option depend on what kind of database --db names. Importing SQLite data only makes sense into PostgreSQL, and copying the database file only makes sense for SQLite. The parser should check this once all options are read. It should not wait for the database layer to fail on it.

I'll add the check after parsing, probably where --db is classified as a PostgreSQL URI or a file path. The import error must also fire when --db is absent, not only when it points to a file. Both cases give "--import-sqlite needs --db with a PostgreSQL URI". A postgres:// URI with --backup gives a message that points the user to pg_dump. The new rows pin down both import cases and the backup case, and each checks the exact message text.